Test waits across the suite use scattered hard-coded timeouts. They range from 2000 to 8000 ms, and different waits get different values. On a slow or loaded machine, tests with short limits fail spuriously. We want one shared wait ceiling applied everywhere, so the tests are reliable and easy to tune.

In this file, the helper Recu polls a modem's received commands with Attendre but passes a fixed 3000 ms. The Fenetre_Montree_Apres_Remise_D_Une_Offre probe keeps waiting for Etat_Offres only while Duree.elapsed() is under 6000. Other fixtures hard-code their own limits, so each wait's margin is whatever someone happened to type. I'm replacing each literal with one shared ceiling, Attente_Max_Ms. The defaults of Attendre and Attendre_Ligne_Au_Repos and the direct QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT calls in the other test files switch to it too, so nothing is left behind. A per-file constant would just bring back the drift.

These are upper bounds on polling, so raising a short one only lengthens failing runs, not passing ones. The elapsed-time guard in the probe also has to stay bounded, so the window closes eventually. Attente_Max_Ms is probably declared in a common test header. Its value needs to be at least the old 8000 so no wait gets tighter.